The GUI tests for the program miss three behaviours we care about. First, an idle window should not wake itself: with no job, countdown, drawing or recording to do, its threads ought to sleep, not be polled many times a second by timers. Second, the -DEBUG output of the start should list its steps in the order they actually run, so the log can be trusted when we read it. Third, when a run ends while the quit question is open, no "some items failed" warning should appear; the question keeps the keyboard, and answering Yes still ends the program.

The GUI test file already starts the program under Xvfb, finds its window, and uses xdotool to send keys and list the visible windows. VisibleWindows writes xdotool's output to a file under the build's screenshots folder, named by the test's pid. Nothing makes that folder first. If no earlier test has saved a screenshot, the shell redirect fails and the WaitFor around it runs out. Now that I am adding tests that read VisibleWindows early, I will create the parent directory before the write.

For the idle window, a timing or CPU-time check would be flaky on a busy machine. The kernel's count of context switches per thread is a steadier measure. I will add up voluntary_ctxt_switches and nonvoluntary_ctxt_switches over every entry in /proc/<pid>/task. The pid to read is the child of the spawned process (ChildOf(program.Pid)), because the program is started through a wrapper. The start has real work to do: it loads a 500-item list, builds the catalogue, and runs the first sync of the kept list. So I cannot measure straight away. Instead I will look for a three-second stretch with at most 3 wake-ups, trying again for up to 30 seconds. A small allowance of 3 absorbs stray wake-ups from the toolkit, while a repeating timer would go well past it. The directory iterator takes an error_code, so a thread that exits during the walk does not throw.

The debug-order test runs the binary with -DEBUG through sh, sends stdout to a file in the sandbox, and waits until "end TMainForm.FormShow" appears. It then keeps only the lines it expects and compares them in order against the list, ignoring any other output. One odd point: FormCreate's closing line names LoadCocoaControls, so "end TMainForm.LoadCocoaControls" appears twice. The expected list has to record that as it is, with a comment, or the test would fail on the log's real wording. The order also pins down that the update sheet is created after DoWeNeedToGetUpdate has been asked.

The quit-race test is the most delicate. It needs a download that stays open until the test chooses to end it. The TestHttpServer route blocks on a condition variable, with a 60-second limit, and then answers 404. A second item fails at once with 404. If an assertion fails early, the server thread must not stay stuck, so a small guard object calls the release function in its destructor. I send ctrl+d, retrying until the held route has been reached, which shows Download all has started. Then I take a snapshot of the visible windows, send ctrl+q, and wait for a new window to appear; that is the question. After that I release the held download.

To know the run has really ended, I read the kept list with ReadKeptList and wait for the held row's status to become "Error". A warning would be raised on the run's end before that status is saved, so once it reads "Error", the set of newly opened windows must still be just the question. I save a screenshot as evidence, press Return for Yes, and expect the program to exit with status 0. The new includes are condition_variable and functional. I assume the mutex and thread headers already come in through other includes, since std::mutex and sleep_for are used elsewhere in the file.